The TCP and TLS LAN open paths of J2534_com each repeat the same opening steps: choose the link parameters, refuse when the link is already up, set the one-second LAN time-out, mark the LAN open and build the slot tag. The two copies can drift apart. I want one shared start that both opens use, with no change in behaviour.

Today open_lan and open_lan_tls each begin with the same five steps. They point link_params at their own table (TCP_LINK or TLS_LINK), return ERR_DEVICE_IN_USE if link_up() reports an open transport, set timeout_ms to 1000, set lan_open to 1, and write "j<slot>" into tag with snprintf. Only the LinkParams differs. If someone later changes the time-out or the tag format in one place, the two opens stop matching. I'll move this into a J2534_com member that takes the params and slot and returns false when the link is already up. Each open then maps false to ERR_DEVICE_IN_USE itself. I prefer that to returning the error code, because the caller already owns its error vocabulary.

The order has to stay as it is. link_params is assigned before the link_up() check, so a refused open still leaves link_params pointing at the new table, exactly as it does now. I'll keep that rather than quietly change it.

snprintf moves into the lifecycle source, so that file needs <cstdio>. The declaration goes in the class header, next to the other open functions.

A test should check three things for both TCP and TLS:
- an open on a link that is already up still returns ERR_DEVICE_IN_USE;
- after a fresh open, the tag reads "j" plus the slot;
- after a fresh open, the time-out is 1000.